The StoryWalker test fixture's Tick() spells out its own copy of the play loop's phases: input, the unit update, the score top-up that keeps the hero alive, and the main tick. Other tests need the same pass, and copies like this drift apart. One shared pass in test support is wanted, with the StoryWalker walk behaving exactly as it does now.

Right now Tick() advances the fake clock and runs Key_Handler and Keys_Seen_By_Keyboard_Phase. It runs Mouse_Code unless gallery_mode_active is set. It runs AI only when in PLAY_MODE, with no text_select, and either no quit in progress or game_mode front. In walk mode it resets a living hero's score to 1000. Then it sets f_rate1 and calls Main_Tick_Body. I am moving this sequence into test_support::Play_Pass, which takes the tick length and a hero_health choice. That lets one helper serve both a test that keeps a living hero topped up and one that wants him undying even at zero score.

StoryWalker passes kept_while_alive, which keeps its current test: Valid_Sprite(ply_id) and score > 0. A hero already at zero stays dead, so the walk's behaviour does not change. The render and cull steps after the pass stay in Tick(). The helper also needs its declaration in the test-support header, which I still need to check. Running the existing StoryWalker tests unchanged should confirm the move is behaviour-neutral.